The per-session values in Module1 are free-standing globals today. These include the user's settings section, the active year, the main currency format and the application path. Production code and the upgrade, connection and backup tests all read and write them directly. Nothing ties them to one session, so there is no single place where a session's state lives or gets reset, and tests can leave state behind for each other. The wanted outcome is that this state belongs to one session object that every reader goes through. The program's behaviour should stay the same, and the tests should keep passing unchanged in meaning.

Module1 currently exposes SeccionUsuario, EjercicioActivo, FormatoMonedaPrincipal and RutaAplicacion as plain namespace-level variables. The upgrade test fixture saves "BaseDeDatos" under Module1::SeccionUsuario in SetUp, saves it again inside the per-version loop, and reads it back after the version-3 upgrade. It also formats an account balance with Module1::FormatoMonedaPrincipal. The database module builds its default path from RutaAplicacion and reads and writes the configured path under SeccionUsuario. The connection and backup tests do the same. These values belong to the logged-in session: env.session.startAsAnonymousUser() sets the section, and ActivarEjercicio sets the active year. Yet nothing groups them together.

I plan to move these fields into one session object and have callers reach it through Module1::session(). An accessor function, rather than a global struct instance, probably makes initialisation order explicit. It also lets the test environment reset or replace the whole session in one step instead of one variable at a time. I am keeping the field names the same, so each call site changes only by that prefix. That keeps the change mechanical and easy to review. I am not pushing the session through every function as a parameter, because that would change far more signatures than this task needs.

Every reader and writer has to move together, or the build breaks. In the database module that means RutaPorDefecto, RutaBaseDeDatos and the check in AbrirConexion that decides whether a new file is made (no path given, no own setting, no default file). It also means the SaveSetting call after a successful open. In the tests it covers configuredPath, the SaveSetting calls for the missing-file cases, the CarpetaCopias check, the EjercicioActivo checks after a restore, and the currency text check here. I still need to look over the rest of the project for other uses, such as the forms and ActivarEjercicio itself, and update them to go through session(). Some lines get longer, so the formatter will rewrap a few of them.

The behaviour should not change, so the existing tests are the check. After an upgrade, "BaseDeDatos" must still read back as dbPath() under the session's section. Old "Picture" settings must still land under "DESCONOCIDO". The balance must still read "-9,99 €" in the main currency format. A restore must keep 2019 as the active year when the copy holds it and otherwise fall back to 2024.